Main-window tests reach the desktop through process-wide test hooks: file-dialog and folder-browser hooks and an overridable program file name. Each fixture has to set these and reset them, and if one forgets, state leaks into later tests. Tests should instead give each window its own fake desktop, so fixtures stay isolated and need no global cleanup.

Right now each fixture default-constructs TfrmMain. The window then relies on global state for its desktop interactions. MainWindowTest calls SetProgramFileNameForTesting in SetUp and SetFileDialogHookForTesting in addByDialog, and TearDown puts them back. MainBatchTest clears SetBrowseDirectoryHookForTesting in TearDown. Assertions read ReadInitialDir(ProgramFileName(), ...) from the same global. These globals are the coupling I want gone.

So TfrmMain will take a desktop object in its constructor. Each fixture holds a testfiles::FakeDesktop member, built from dir.filePath(u"KRDL"_s), which is the same program-file path MainWindowTest already uses. File-dialog and folder-browser answers go through desktop.AnswerFileDialogs and desktop.AnswerFolderBrowser. Stored folders are read through desktop.ProgramFileName().

Member order matters. desktop must come after dir so the path exists when it is built, and it must come before window so it outlives the window. That ordering also lets MainWindowTest drop its TearDown entirely.

This fixture only needs the include, the desktop member and the new constructor argument. Every other fixture that builds TfrmMain needs the same edit. Existing tests should still pin down that stored folders and dialog answers reach the window through the injected desktop.